Several lines in the stock quote tests, and a few in the code and test helpers around them, run past the project's column limit. They stand out in review and trip the formatter check, so the stock work cannot be kept formatted. Bring these files within the limit without changing what any test checks or what the code does. Every parsing and fetching case should still feed the same kinds of input and expect the same results. After this, running the formatter over these files should leave them unchanged.

The stock service tests are correct, but several statements are too long. The worst are the `server.info(...)` calls that build an info reply inline with `FakeQuoteServer::infoBody` and a full company name. The `fetchAll` call with five symbols is also too long, and so is the `EXPECT_TRUE(std::holds_alternative<...>(StockService::parseChart(...)))` assertion. Three of the broken-input raw strings passed to `StockService::parseQuote` are each a complete JSON object on one line, which puts them well past the limit. Nothing here is a logic problem. These lines are simply wider than the formatter accepts.

For most of them I can break the call where the formatter would, after the method or function name or before the brace initializer, and keep every argument the same. The `wanted` count in `DeviceManager::refreshStockQuotes` and the `decodeQuotes` expectation in the store test need the same treatment. The fake server's status-line construction is one long expression. I would sooner split it into two appends, one for the status line and one for `Content-Type`, than wrap it in the middle of the concatenation. The header bytes it writes stay the same.

The raw JSON literals need the most care. I don't want to reformat the JSON across lines inside a single raw string, because that would add newlines to the input. I don't want to drop the raw strings either and go back to escaped quotes. Adjacent raw string literals concatenate, and the store test already splits its `decodeQuotes` input this way. So I'll end each piece just before `"primaryData"`. The bytes that reach `parseQuote` stay identical: the missing `isRealTime`, the null `companyName`, and the numeric `lastSalePrice` are each still there. Because these literals sit inside `QByteArrayLiteral`, I should check that the macro is happy with two adjacent literals as its argument. It probably is, since concatenation happens before the literal is used.

One call can't be fixed by wrapping alone. The AMD info line in the malformed-chart test still runs over even after the break, because the company name "Advanced Micro Devices, Inc. Common Stock" is long. I'll shorten it to "Advanced Micro Devices, Inc.". The point of that test is the malformed chart and the stalled server, not the name. Name cleanup has its own test, which strips the kind of security. Still, I need to look further down the test to make sure nothing asserts the exact company name. If stripping works, the expected name is probably the same either way.

Next to the nvda `parseQuote` call, the continuation argument stays where it is. That is a cosmetic detail, and the formatter should settle it when it runs. I'll leave the wrapped calls in whatever form the formatter emits, so the next formatter run changes nothing.

No new test is needed, because nothing changes in behaviour. What counts is that the existing suites, both the service tests and the store tests, still pass unchanged. The broken-input loop should still report a `DecodingError` for every entry, including the three split ones. Running the formatter over these files afterwards should produce no changes, and that check is what keeps them within the limit from now on.